The printer test driver can print a single calendar page or abort a job, but nothing checks what happens when a user cancels a multi-month print partway through. We need a way to run twelve months of an A5-sized design starting January 2026, cancel once three pages are done, and confirm that the run reports itself as cancelled and that no print job is left open. Otherwise a cancel path that leaks a job would go unnoticed.

The driver's main dispatches on a mode string to Calendar, Refused, NoPrinter and the others, and each one builds a design from NewDesign, wraps it in RecordDesignSource, and runs the output code against a PrinterLayer. The months printing entry point, PrintMonths, lives in its own header, so I include that and add one more mode. It fits here because the driver already owns the layer and can ask printer.Printing() afterwards. I give it a small local MonthProgress subclass whose Continue returns done < 3. The design is set to 148 by 210 mm, the environment is built from NoStatus, PrintingSink and RenderState like the other modes, and I ask for twelve months from 2026-01.

The exit code is 0 only when the outcome's Result is MonthsResult::Cancelled and the printer no longer reports a job in progress. So a cancel that runs on, or one that never calls abort and leaves the job open, fails the mode. I also print the Done count, so a test can check the exact number of pages drawn before the stop. The outcome probably counts completed pages, but I still need to check how PrintMonths counts Done. The usage string needs the new mode name, and a test script will have to run it and match both the exit status and the printed page count.